When the clock window is first shown, some window managers report it at the corner of the frame they just added around it, though the clock sits where it was placed. The clock then saves that wrong position and opens its panel and menu there. It should keep the position it was actually given.

Today MainForm takes every position the window system reports as the truth. Right after show, a reparenting window manager can send one spontaneous move giving the frame's corner and then send nothing more. Trusting that report, the clock stores a false position, and the panel and menu anchor to it. I want to remember where the program last put the window. After a Show event, I check only the first spontaneous moveEvent against that spot. If they differ and no drag is running, I ignore the report and move back to the remembered spot on the next event-loop turn, but only if pos() still disagrees then. Any other move simply updates the remembered spot.

Show has its own override slot, showEvent(), yet I catch it in event(). Limiting the check to the first report keeps later moves by the user or the window manager working as before, and the Dragging test keeps a drag that starts at once from being undone. A test should pin three cases: a single spontaneous move after show is reverted, a second move is accepted, and a program-driven move updates the stored spot. Whether the position is saved in moveEvent or somewhere else still needs a look.